Several smoothing-window tests each build their own quasi-random point tables with the same copied loop: golden-ratio style fmod offsets, scaled to a rectangle, with z taken from a surface function. I want that generator to exist once, so the test fixtures stay consistent and easy to change.

Today WavyPlane writes out its own loop for 60 points. It allocates a NewPointTable, and for k from 1 to n it takes x and y as fmod of k times two fixed constants, mod 1. It fills each slot with a TXYZPoint holding the wavy-plane height, weight 1 and kPointActive. Scattered, ScatteredQuadratic and the non-grid branch of PlanePoints in other test files copy the same loop almost exactly. The only differences are the point count, an x and y scale and the surface function. I'll move this into one shared test helper. It takes n, the x and y extents and a callable for z. Here that means extents 1 and 1 and a lambda for the wave. Keeping the extents as parameters, rather than always using the unit square, lets all the callers share it.

The helper has to reproduce the old points exactly: the same constants, 1-based indices, multiply before fmod, then scale. Otherwise statistics and snapshot expectations in these tests would shift. Each file needs the new include. PlanePoints keeps its grid path inline. The existing tests should still pass unchanged, which shows the tables are identical.